With --lang it, kpxwizard still prints many of its own messages in English. These include the error about a destination table that cannot be created, the query and qualifier refusals, and the "created database" and "matched transformations" notes. Italian users should get the program's own wording in Italian. Text from the database itself stays as that database reports it.

Many messages are still English strings built inline. Examples are the --query refusal in requireOneSelect, the qualifier-equals-delimiter error in makeFileConnection, the source/destination "cannot be used" error in assign, the no-column-matches error, "Created the SQLite database", and the "Matched … saved column transformation(s)" line in commandRun. Those inline strings ignore --lang. The program already has a translated message table keyed by Said, so I'm adding entries to it and routing each of these through said(), passing paths, tables and reasons as arguments. That is better than adding one-off language checks at each call site. The refuse lambda takes a Said for the reason and nests it inside QueryNotOneSelect.

The database's own error text is not ours to translate. The copy test for an existing table becomes an Italian case. It should pin down two things: the prefix "colonne della nuova tabella 'Narrow' in 'shop.db'", and the untranslated "The statement failed on 'shop.db': table `Narrow` already exists" that follows it. It should still exit 2 and leave Narrow at 3 rows.